The trend file writer reaches a global prompt service to report a failed write or a full recorder. That means tests cannot catch its warnings and it cannot be given another prompt. Whoever builds the writer should supply the prompt it reports through.

Today TrendFileWriter takes only an ITrendFileHost. Its messages go through Services::prompt(), which it calls directly in TrendRecorderFull. The TrendFileError calls in WriteTrendHeader, WriteTrendSample and CloseTrendFile probably reach that same service inside the helper, since they pass no prompt. This hidden global dependency is the problem. A test that fills the recorder or makes a write fail cannot see the warning without installing a global service. I want the writer to take an IPrompt reference in its constructor and keep it beside m_host. I am also dropping the explicit, because the constructor now has two arguments. The reader and the CSV export are getting the same treatment, so TrendFileError has to accept the prompt as its first argument.

I could keep a setter with a fallback to Services, but a required reference makes the dependency plain and cannot be forgotten. Every place that constructs a TrendFileWriter needs updating, and those still need a look. The prompt must also outlive the writer, because only a reference is stored. A test should give a recording prompt and then check three things: a failed header write reports the file's error text, a full recorder warns with RecorderFull and sets TrendStopRequested, and TrendSampleCount never goes below 0.